A page full of animated smilies spends too much time drawing masked pictures. The common case is a masked picture drawn at its own size, with no flip and no scaling. Even then, every pixel goes through the general masked-stretch path. These draws should be much cheaper. The result must stay pixel-identical under clipping, an origin offset, and pictures that run past any edge.

Right now the masked branch of the Qt bitmap canvas stretch-draw builds a per-column map in columns_ across the clipped area. It then looks up the source column and tests the mask for each destination pixel, even when source and destination are the same size. That general work is wasted on the frequent unflipped same-size draw, and a page of still smilies pays it for every picture. I'll add an early path before the column map. It applies when useMask is set, flipX and flipY are off, dw equals sw, dh equals sh, and the mask's Width, Height and Transparent size match the source bitmap. The mask checks matter because a mismatched mask must fall back to the general code.

In the new path, a constant offset maps destination to source. I clamp area to the source bounds on each side, so a picture hanging off any edge or under a clip reads nothing out of range. Each row then becomes a straight select between the source pixel and the existing one. If the clamped span is empty, the loops simply don't run. The test should draw at its own size inside the target, across negative and far edges, under a narrow clip, and with an origin offset. It should compare every pixel against the source colour where the mask is clear and against the untouched fill everywhere else.